The movie player and the texture store manage GL texture names by hand, each with its own generate and delete calls. Deletes get missed or doubled, and names leak when a texture is replaced. Texture lifetime should be owned in one place so that these handles are cleaned up consistently.

Right now MoviePlayer keeps `texture_` as a plain unsigned. PrepareTarget calls glGenTextures when it is zero, and the destructor calls glDeleteTextures if it is nonzero. The texture slot, background tile and upload code repeat the same pattern. Each site deletes if nonzero, then generates or zeroes, and several of them guard on `renderer.glReady`. This is repetitive and easy to get wrong. ClearBackgroundSet, for example, deletes and then overwrites the tile. A single GlTexture owner, declared in a header included from the player's header, holds the name. It offers Create to generate one and hand it back, Reset to delete, and Release to forget the name without deleting it when GL is gone. Its destructor frees the name. I prefer this to a free helper function because the handle cannot then outlive its cleanup.

For the player, I turn `texture_` into a GlTexture. I drop the explicit delete in the destructor and call Create in PrepareTarget. The framebuffer stays a raw unsigned for now. I will probably need a look at whether the context is still current when the member is destroyed, since that now happens after the destructor body runs. Tests should check that calling Create twice does not leak, that Release skips deletion, and that destroying a zero handle makes no GL call.